The helpers that read, write and show the "measuring" placeholder for an info row's figures each keep their own copy of which boxes make up a row's figures and in what order. The same four-element string array type is also spelled out in full wherever it is used. That makes it easy for the order or the set of boxes to drift between the read, write and placeholder paths, which would put texts in the wrong boxes. The wanted outcome is one definition of a row's figure boxes and of their texts, used by all of these helpers. Behaviour should stay exactly as it is.

Today a row's figures (size, width, height and type, i.e. every box except the name) are listed three times. ShowMeasuring sets sizeBox to kMeasuringSize and loops over width, height and type with kMeasuringFigure. FiguresOf builds its own local boxes array to read texts through the control layer. ShowFigures builds another identical array to write texts back. On top of that, `std::array<std::string, 4>` is written out in ShowFigures, in FiguresOf, in ShowMeasured's earlierAfter parameter, and in StartMeasuring's local copy. Nothing is broken now. The risk is that someone adds or reorders a figure in one place and not the others, and then restoring the earlier "変換後" texts lands them in mismatched boxes.

I'll add a type alias for a row's figure texts and a small function that returns a row's four figure boxes in one fixed order. FiguresOf and ShowFigures both index into it. ShowMeasuring then becomes a call to ShowFigures with the placeholder texts in that same order: kMeasuringSize first, then kMeasuringFigure three times. That keeps the exact texts it sets today. It has to be defined after ShowFigures, so I'll move it below. I considered a constant array of member pointers, but a function over the InfoRow is simpler and reads the same. Calling it inside the loop rebuilds a tiny array each iteration. That is negligible for four ints, and I'll accept it for brevity.

FiguresOf currently caches `ControlLayer&` once. Calling GetControlLayer() per iteration is probably the same accessor, so it makes no behavioural difference. I should check that it is cheap and has no side effects. The order matters most: the alias is positional, so sizes must stay at index 0 for both reading and writing. Otherwise the saved earlierAfter texts in StartMeasuring would be restored into the wrong boxes by ShowMeasured.

The remaining spelled-out uses in ShowMeasured's parameter and StartMeasuring's local switch to the alias. Other callers in the project that pass these arrays should keep compiling, since the alias names the same type, but a search for the long spelling is worth doing. A test should pin down two things. First, ShowMeasuring puts kMeasuringSize in the size box and kMeasuringFigure in the other three. Second, FiguresOf followed by ShowFigures round-trips each box's text back to the same box.